When a branch target is out of range, the assembler reports the problem several times over. It gives the range error, and for long branches a "displacement larger than 16-bits" error as well, plus a "value not in range" warning. Each out-of-range branch should produce exactly one error, so the error count is accurate and the output stays readable.

Today a byte branch forced by -f to a target 200 bytes away reports "byte destination out of range". After that, the generic value-range check emits a warning quoting 200 against [-128,127]. For a 40000-byte gap under -b, two things happen. An earlier path reports "displacement larger than 16-bits", and then "word destination out of range" follows along with the [-32768,32767] warning. So the tally reads "2 error(s) found" for what is a single bad branch. The branch code probably reports its own range error and then still passes the displacement on to the ordinary emit path, where the generic range warning fires again. The separate 16-bit check duplicates the word-range test.

My plan is to keep the branch-specific message as the only diagnostic. Once it reports a range error, the branch code should stop, rather than emitting the value and letting the generic check warn again. I would drop or merge the redundant "larger than 16-bits" check so the word case yields one error. The expectations in branch_errors should then pin exactly one line and "1 error(s) found" for both cases. The backward "bra.w l" case already gives a single error and must stay unchanged.